When I save through the save dialog and type a name without an extension, the file is written with no suffix, so it isn't recognised as the expected type later. Also, if a caller's filter already lists "All files", the dialog shows that entry twice. Saves should get the right extension, and the filter list should read cleanly.

Today the interface's ChooseSaveFile takes a title, a filter, a proposed name and an output path. The Qt implementation calls QFileDialog::getSaveFileName and always appends ";;All files (*)" to the caller's filter. That static call cannot be given a default suffix, so a bare name comes back exactly as typed. The blind append is what duplicates "All files" whenever the caller already included it. I'm adding a trailing defaultSuffix parameter, given without its dot, that defaults to empty. Existing call sites through the interface keep compiling, and an empty value means no suffix is added.

In the Qt prompt I'll build a QFileDialog in AcceptSave mode and call setDefaultSuffix. I'll add "All files" only when the filter doesn't already contain that text, and return false on cancel or when no file is selected. The overrides, CSessionPrompt and CQtPrompt, must match the new signature. CSessionPrompt forwards the suffix in attended mode, and its unattended path is left as it is. Tests should pin down the forwarding and check that a single "All files" entry appears.